The directory-walk tests currently prove relative listings correct only by checking them against a second, plain reference implementation of listing and recursive walking. This makes the suite depend on that reference. It also hides what the answer should be: a failure says only that two implementations disagree, not which one is wrong. I want the tests to state the expected entries directly, for the same awkward cases of links, parent references and different working directories. The walk's behaviour should be pinned down on its own terms, so the reference implementation is no longer needed by these tests.

Right now the relative-listing test builds a link tree: lnk points to c, abs points to root/other, c/sib, a dangling link, and d2/inner/most/far pointing to the absolute root/c/deep. It then loops over four working directories and about eighteen directory names. It skips any name whose canonical form falls outside the root. For each of the rest it asserts that detail::iter_directory and, when asked, detail::rlistdir produce the same texts as plain::iter_directory and plain::rlistdir, with dironly both false and true. After adding c/up pointing to "..", it repeats only the non-recursive comparison. The permissions test also checks that plain::iter_directory("noexec", false) is empty.

This is differential testing against the plain reference. It covers many inputs, but it asserts nothing concrete about what the results should be. The reference probably goes away or stops being maintained alongside the real walk, so I want these tests to stop including PlainGlob.h. The fixed expectations already at the end of the test, run from root and from root/c, show the style I want. I'll extend them to the cases the loop was really there for.

I'll keep the explicit checks that already exist rather than writing a smaller loop over a hand-written table. A few well-chosen working directories, each with exact expected output, say more than a table would. From d2/inner, listing "most" should yield exactly "../../c/deep". That is far, an absolute link, named by the path of its target relative to the current directory. Listing "../../lnk" should give the contents of c, each named under "../../": "../.." for c/up, plus .hid, c1.txt, dangling, deep, and "../../other/o.txt" for sib. Going through c/up and back into c with dironly true should give "../.." and "../../c/deep".

For the walk, the key edge case is hidden entries. Whether an entry counts as hidden depends on its text, and far is named "../../c/deep", which begins with ".". So rlistdir("") and rlistdir("../inner") from d2/inner should both give only "most". I'll add a comment saying this, because it would otherwise look like a bug. The same rule probably keeps the walk out of the c/up cycle: c/up is named "." inside a listing of c. From root, rlistdir("lnk") should list c's contents, including c/deep/d.txt, with sib named "other/o.txt" and no sign of up. I'll check this after c/up exists, which the old test never did for the recursive walk.

The comparisons use sorted() wherever order is not guaranteed. I use texts() only for the single-entry listing. I'll drop the compare lambda, the cwds and dirnames tables, and the extra fs::current_path(root()) reset that followed the second comparison. Each block now sets its own directory, and the test returns to root before the absolute-path assertions that follow.

In the permissions test, only the line that checks the plain listing changes. The detail and glob checks for noexec stay as they are. Elsewhere, anything else that includes PlainGlob.h or calls plain:: still needs a look before the reference itself can go.